When the options dialog is confirmed, each changed option is written to the settings on its own. If one write is refused, the options are left half saved. All the dialog's changes should be saved together, or none of them, so the settings never end up inconsistent.

Right now TOpForm::Button1Click calls a separate Settings writer for each option that differs from what the dialog showed. These are WriteWeeklyDayOff, WriteHolidaysAreDaysOff, WriteHolidaysByCurrentLaw, WriteStartCalendar, WriteToolBarFlat and WriteCompactAtExit. Each one probably does its own replace of the file, so a failure partway through keeps the earlier writes and drops the later ones. I want the dialog to gather its entries (section, key, value) into one list and hand them to a single Settings entry point. That entry point wraps the existing internal Write. Each file gets one replace, no write happens when nothing changes, and a shared option that changes still gets its time in [Written]. A file that cannot be written raises EIniFileError.

WriteToolBarFlat is left with no caller, so I remove it from both the header and the source. The other writers probably still have callers elsewhere, which needs a check. The day-off keys keep the rule that an unchanged key is skipped, so a missing key stays missing. The booleans must be written as "1"/"0", to match what ReadBool expects. A test should pin down three things: a refused write leaves every option unchanged, an unchanged dialog writes nothing, and day-off index 7 lands under [Holiday] key "7".